The folder-walking routines, DeleteDir and ListDir, are declared alongside the general file helpers, and their test for whether a folder is a junction or symbolic link is private to this source file, so other code cannot use it. This file also resolves full paths with its own copy of the GetFullPathNameA logic. The handle owners it uses have also been merged into one shared kind with new names. I want the walking code to have its own header, the link test available to callers, and one shared path resolver. DeleteDir and ListDir should behave exactly as they do now.

Right now this file includes "toolkit/file.h" as its own header, so DeleteDir and ListDir sit among the general file helpers. Both walk a folder with FindFirstFileA and FindNextFileA. Before they open it, they check that the walk is allowed and whether the folder itself is a link. A linked folder is unlinked by DeleteDir and skipped with a log line by ListDir. The link check, IsLink, lives in the anonymous namespace. It strips the trailing separators and reads the attributes, because with a final "\" Windows reports on the target instead. FullPath calls GetFullPathNameA twice by hand, once to size a buffer and once to fill it, and returns the text unchanged if either call fails.

Other code now needs the same link answer. The profile-cleaning code, for example, is growing path checks of its own and would otherwise write a second reparse-point test. So I am moving the check out of the anonymous namespace and giving it a public name, IsFolderLink, declared in a new "toolkit/folder_walk.h". The body stays the same, including the separator stripping, because that is the detail callers would most likely get wrong. It takes the string by value. WithoutSeparators takes a copy in any case, and callers may pass a temporary. DeleteDir and ListDir call it where they called IsLink. The entry-level IsLinkEntry stays private, since it works on WIN32_FIND_DATAA that only the walk has.

For FullPath I am not keeping a private copy of GetFullPathNameA next to a shared one. The profile code already calls GetFullPath from "toolkit/paths.h". I will make FullPath a thin wrapper over it and keep the fallback: an empty result means Windows could not resolve the folder, and then the original text is returned. I am assuming GetFullPath reports failure with an empty string, because that is how the profile code seems to use it. I still need to read its definition to confirm this. IsDriveRoot depends on FullPath, so a different failure value would change which folders MayWalk turns down.

The handle header now builds every owner from one template, UniqueAny, over a close function and an invalid value, with lower-case members. ScopedFind becomes UniqueFind, Valid becomes is_valid, and Get becomes get. The header's comment says FindFirstFile fails with INVALID_HANDLE_VALUE, not null, so UniqueFind probably carries that as its invalid value. I should check this, because a wrong sentinel would make is_valid accept a failed search. The scoping that closes the search before RemoveFolder must stay as it is, since an open search keeps the folder busy.

The includes change accordingly. The file's own header comes first so that it is checked to compile on its own. "toolkit/file.h" stays, probably for RemoveFolder or other helpers, and "toolkit/paths.h" is added. Every other file that calls DeleteDir or ListDir through "toolkit/file.h" has to include the new header instead. I still need to search the project for those callers, and file.h must stop declaring the two functions so they are not declared twice.

Tests should pin down IsFolderLink on a junction named with and without a trailing "\" (both true), on a plain folder, and on a missing path (both false). They should check that DeleteDir on a junction removes the link and leaves the target's files in place. ListDir must not descend into a linked folder, whether it is the starting folder or an entry inside it. Drive roots, including a form like "C:\Windows\..\", must still be refused, which exercises the new FullPath. A deep tree should still delete fully, which shows the renamed search owner closes each handle.